Opening workbooks with large shared-string tables is slower than it needs to be. Every SST string is gathered code unit by code unit into a scratch vector, then converted into a freshly cleared string, and even small integer fields go through the general path that copes with records split by CONTINUE. Most strings and fields actually sit wholly inside one record piece, so this work is almost always wasted. Reading should be faster in that common case, with identical results: the same text and the same handling of strings split across records, compressed Latin-1 versus UTF-16 text, rich-text runs and phonetic data.

Today the piece reader treats every read as if it might cross a record boundary. u8 reads through bytes(), and u16 and u32 copy into a local buffer through bytes(), which walks pieces. chars() clears units_, loops pulling runs of code units (re-reading the flag byte whenever a piece ends mid-string), and only then fills the output, either as plain ASCII or through append_utf16. The SST loop in the book reader calls string(2, text) with a std::string for each of possibly many thousands of entries, so this per-string overhead dominates.

The underlying cost is generality that rarely applies. When the requested bytes all lie in the current piece, there is nothing to stitch together and no flag byte to re-read. I want a small private helper that returns a pointer to the next n bytes and advances pos_ only if the current piece holds all of them, and null otherwise. It must look only at the current piece: if pos_ sits at a piece's end, the slow path has to run so that a continued string's repeated flag byte is consumed correctly. It also has to check part_ against parts_.size() before indexing.

With that, the integer readers try the direct pointer first and fall back to bytes(). For chars(), the fast path converts straight from the record bytes into a reusable buffer, converted_, sized to 3 bytes per code unit. That bound covers Latin-1, which needs at most 2 UTF-8 bytes per byte, and UTF-16, where a BMP unit needs at most 3 and a surrogate pair needs 4 for two units. This needs conversion routines that write into a raw buffer and return the byte count, put_utf16le and put_latin1. They need a look elsewhere in the project, or adding, and they must treat unpaired surrogates and non-ASCII bytes exactly as append_utf16 and the ASCII path do, or output will change.

Rather than copy into the caller's string, I return a std::string_view into the reader's buffers. The slow path builds into a second kept buffer, continued_, so both keep their capacity across calls. The cost is lifetime: the view is valid only until the next read, which I note on the string() declaration. Callers that need ownership, such as other record parsers, keep a std::string overload that wraps the view version and assigns. The SST loop switches to the view. I still need to confirm that whatever it does with text copies it, for example into book_.strings, before the next string() call.

Edge cases: a zero-length string takes the fast path even at a piece's end. Here &converted_[0] on an empty string is still valid and yields an empty view. A string ending exactly at a piece boundary is fine. A string starting exactly at a boundary correctly falls to the slow path. The runs and ext skips after chars are unchanged.

Tests should compare output against known text for compressed strings with bytes above 0x7F, for wide strings including surrogate pairs, and for empty strings. They should also cover strings split across CONTINUE records with a change of the compressed/wide flag, and several consecutive SST strings so that reuse of the buffers cannot leak stale text. An integer field straddling a record boundary should also still read correctly.